Screen readers give a poor account of our forms' drawn controls. When the form's window gains the focus, the announcement of the focused button can be lost behind the system's own focus event for the window. Default-button, enabled, shown or hidden and description changes are never reported. Assistive tools also cannot press a button reliably. Blind users need all of this to follow and drive the installer.

Today FocusControl raises EVENT_OBJECT_FOCUS for the drawn control directly with NotifyWinEvent, right after it may call SetFocus on the form's window. SetFocus raises the system's own focus event for the window, so the control's event can come before it, and the reader then treats the window as focused. Nothing is raised when the window gains focus or is shown, so the focused control is never announced in those cases. I'll post a message to the form and announce from the message handler, which puts the event after the system's one. A pending flag keeps several changes from posting more than once. When the message arrives, the handler checks again that the window is visible, that it has the focus, and that the control is still showing. It also raises the event when WM_SETFOCUS arrives and when WM_SHOWWINDOW shows the window.

SetDefaultControl moves out of the header so it can raise STATECHANGE for both the old and the new default control. Controls need a public NotifyAccessible that takes a control, and a reorder notice. A press asked for by a screen reader is posted too, because Press can run a whole installation inside the caller's call. On arrival I look the id up again in AccessibleChildren. The press runs only if the control is a push button that is showing and enabled. Tests should check the order of focus events, that one event is raised for several changes, and that stale press ids do nothing.